Restoring a directory tree on several workers is slow when many files sit in one folder, because files created side by side in one folder wait on each other in the file system. Workers should spread across different folders instead. A stop must still end such a walk cleanly, keeping only the files already begun, and the test for it must keep exercising several workers.

Today the pool hands units to workers strictly from the front of the waiting queue, and the walk may run only workers×8 units ahead. I am changing it so that units of one store folder run one at a time, a worker takes the first waiting unit whose folder is idle, and the window grows to a fixed 4096 so the walk can reach later folders while a big one is restored. That breaks the point of AStopEndsAWalkOnSeveralWorkersWithTheFilesInHand. Its 200 files all sit at one level, so under the new rule they would run one after another, effectively on a single worker. With the wider window the walk also hands everything over at once, so a small tree might finish before the stop is seen.

So I spread the files over ten subfolders, F0 to F9, and raise the count to 1000 with four-digit names. That keeps several workers busy and leaves the stop something to cut short. The upper bound on done becomes 1000. The checks that every begun file has its log line and a restored file stay as they are. The snapshot of E:\Neu now has to count files inside subfolders, and I still need to check that it does.